The loopback match test that checks every remaining client sees player2's departure notice breaks now that the end of a match also announces the first client to finish as gone. The test needs to keep checking only the leaver's notice, so it passes without losing its meaning.

The test `TheDepartureNoticeReachesEveryRemainingClientFromEachOfThem` goes through the chat lines of seats 0, 1 and 3. It collects every line containing "離線了!!" and compares the sorted list to exactly "0 player2 離線了!!", "1 player2 離線了!!" and "3 player2 離線了!!". At the match's end, the first client to finish now also produces a "離線了!!" line for the others. So each seat probably gets one or more extra notices that are not about player2, and the exact comparison fails.

The simplest fix that keeps the test's purpose is to narrow the filter to "player2 離線了!!". Dropping the equality check, or only checking that the expected lines are present, would weaken the test. With the narrower filter it still pins down that each remaining client gets exactly one notice about player2 from each of the three seats, in any order, with no duplicates. I'll add a short comment so the narrower match isn't later widened back by mistake. The expected vector stays as it is.